Tests that need a displaced file to have gone quiet for the required interval, or a remembered document to have aged, currently have to sleep in real time. That makes the suite slow and timing-dependent. Tests should be able to advance time for the document file deterministically, without waiting.

Today DocumentFile reads std::chrono::steady_clock::now() directly in several places. These are the destructor's sweep of watched files, recover, remember, keptSafe, takeInDisplaced and lookAtWatched. Each compares against watched.changed with kQuietFor or stamps a moment. So a test like AStartThatTookInADisplacedWriteKeepsItForTheNextStart has to sleep_for(kQuietFor) inside beforeReplace, and that is slow and depends on the scheduler. The class already takes a Seams struct of injectable hooks, such as afterRead, so the natural fix is another seam there: an optional std::function that returns a steady_clock time_point. A private steadyNow() helper falls back to the real steady clock when the seam is empty, so production behaviour stays the same. Every direct now() call goes through it, so no reading escapes the stepped clock.

I considered templating on a clock type or passing a clock object, but neither fits how Seams already works. The test fixture keeps an m_steady member and hands out a lambda returning it. The slow test then adds kQuietFor to m_steady instead of sleeping. The fixture's m_steady starts value-initialised, probably the clock's epoch, which is fine because only differences matter. The test should still show that the displaced write is kept for the next start once quiet has elapsed.